When the desktop opener that receives a URL or help file fails later, the window that asked never hears about it. A ShellExecuteA or HtmlHelpA call looks successful even when no program is found or the handler fails. The asking window should be told once that the opening failed, with the opener's exit status, so the app can tell the user. For example, after an upload the player should learn that no browser opened and where the address was saved.

Right now ShellExecuteA hands the URL to the desktop opener, and its return value only reflects whether the opener could be started at all. A missing opener gives 31 in the tests. A handler that exits with status 3 or 4 still looks like success (42), and nothing reports that later failure. I want to keep the opener's descriptor, tied to the requesting HWND, and post WM_OPENFAILED with the exit status in wParam when it ends badly. Blocking on the child inside ShellExecuteA would freeze the caller, so I'll poll instead. TakeMessage should check the openers without waiting, and GetMessageA's wait should wake at whichever comes first, the next timer or the next opener check, with -1 meaning nothing is pending.

I'll declare WatchOpener, CheckOpeners, MillisecondsToNextOpenerCheck and ResetOpeners next to the timer helpers. ResetOpeners mirrors ResetTimers, so tests start clean. The tests need to pin down several things. The message arrives exactly once, at the right window, with the status. A clean exit sends nothing. HtmlHelpA reports failures the same way. A window destroyed before the opener fails receives nothing, so either DestroyWindow drops its watch or posting skips dead windows. That still needs a look in openers.cpp.